The SQLite-backed storage for each registry root sits as a private nested class inside the POSIX registry hive. That hides the database logic behind RegistryHive, so it cannot be tested or reused on its own. The storage layer should be able to stand alone, separate from the hive's handle bookkeeping.

Right now RegistryHive declares a private nested `Database` class, and the header forward-declares `sqlite3` and `sqlite3_stmt` for it. The whole implementation lives in the hive's source file. It opens one database per root with a busy timeout and a DELETE journal, creates the `reg_key` and `reg_value` tables when writable, and prepares statements such as `FindKey`, `InsertKey` and `SelectValue` once. That ties SQLite details to the handle-mapping code. I'm lifting the class out as a namespace-level `HiveDatabase` with its own header. I'm not just moving the nested class to a separate translation unit, because a private nested type can't be exercised without going through RegistryHive.

In the hive header, the sqlite forward declarations go away and `HiveDatabase` is forward-declared in the namespace instead. `DatabaseOf` and the `databases_` map switch to the new type. The hive source then includes the new header instead of `sqlite3.h`, and `kBusyTimeoutMs` moves out with the class. The build files probably need the new source added, which I should check. Behaviour must stay identical. A test should cover `FindKey` returning 0 for a missing child and -1 on failure, opening read-only without creating tables, and the chmod to 0644 only on first creation.